A string sample file that was cut short, for example by a copy that ran out of disk or by a partial restore, still counts as present data. The plugin loads it, and that string plays silently, with nothing telling the user why. A truncated string file should count as missing data, the same as an absent or malformed one. The plugin should then offer the download, and the download should replace the damaged file so the string plays again. This has to work whether the file is cut right after its header or is only one byte short.

The presence check looks at the headers of the sample files. When a file is cut inside its header, the check already fails. A string file that keeps its full header but loses the arrays the index names still passes, and the loader then reads nothing for that string. The downloaded-file check already compares a string file against its sample area, which it computes from the index, so the knowledge of how long each file must be exists. It does not seem to feed the "data present" decision the plugin makes at startup, though.

I want one source of truth: the index, read once, gives per-string ends, and a single "string file holds" test checks both the header and that the file reaches the end the index names. Both the startup presence check and the post-download check use that test, instead of each computing its own bound. The index reader can probably hand back those ends directly, so the separate accumulation over blocks and roles goes away. Legacy files with the shorter header need a look, so that a cut to their header also fails.

The end-to-end test should copy all nine files and shorten the string 5 file, once to 2048 bytes and once to one byte short. For each case it should check that the plugin reports kDataMissing with no instruments loaded, that a click downloads every file again, and that note 40 then plays. The lower-level tests pin down the same two cuts.